Page workers that write location pages hold on to a copy of every location's shared texts they ever built: the description, the name used inside sentences, and the businesses paragraph. A size-based purge exists, but on a large tour the memory still climbs until it fires, and then everything is thrown away, including the small names that neighbouring pages keep asking for. Memory per worker should stay small and steady on large tours, and the small names should not be rebuilt over and over.

Right now LocationPageCache keeps a LocationPageTexts for every location number, each with a Ready flag. TextsOf fills an entry the first time it is asked for and keeps it. Because of that, ForgetOldTexts in the worker loop adds up the sizes and clears every entry once the total is over 256 KiB. But the pages of one location come one after another, so the description and businesses paragraph only need to live while that location's pages are being written. Nobody uses them again after that. The name in a sentence is different: many pages name their neighbours, so a neighbour's name gets asked for again and again from other locations' pages. I'll split the two. The cache holds a single Current entry tagged with its Location, where 0 means none. It also keeps a per-location NamesInText vector of optional strings, so a name that has been made is never made again. LocationNameInText then no longer goes through TextsOf, and ForgetOldTexts goes away.

Edge case: building can fail partway, or the call can come back in while it is running. So I set Location to 0 before converting and to the real number only once the texts are complete. That way a half-built entry never counts as current. Clear has to reset Current as well as the vectors. The lazy setup moves into a Cache helper, and it now keys off NamesInText being empty. A test should check that switching locations rebuilds the texts correctly, that going back to an earlier location gives the same output, and that names stay correct for any mix of neighbours.